The optional lame-instance argument of infoFrameTemplate is named "opened" and is then moved into a separate local, which makes the function harder to read. The parameter should just be the instance the function works with, and its header comment should match.

Today infoFrameTemplate takes a LamePtr called opened. When it is null, the function calls openLame into a variant called made and moves the LamePtr out into opened. After that it moves opened again into a const local named lame, which is what lameInfoFrame uses. That extra move exists only because the parameter carries the wrong name. Renaming the parameter to lame lets the function fill it in place and use it directly. The variant local becomes opened, which now reads correctly as the result of openLame. The only loss is the const on the local, and that matters little because the pointer is not reassigned after setup.

The declaration and its comment ("opened, if given, is an instance...") must use lame as well. Callers pass the argument by position, so they probably need no change, but I should check. Behaviour stays the same in both paths: a null argument still opens its own instance, and a failed open still returns nullopt. Existing tests that cover both a passed-in instance and a null one should keep passing unchanged.